The viewer test child (RunViewer) and the golf test child (RunGolf) each carry their own copy of the code that starts the room viewer in a child process. Both build an argv from the leftover lines of the argument, turn on child validation-error reporting, add transfer-source usage to the swapchain images, register the rain callbacks plus their own frame hook, and run the engine with no splash. The copies have already begun to drift. I want one shared way for a test child to start the viewer, so that new viewer tests get the same setup and a fix lands in one place.

Right now RunViewer reads the scenario name and the demo folder from the stream, then copies every remaining line into the file-level childArguments, with "roomviewer" first, and into childArgv. It points Orv::argc and Orv::argv at them, then sets up validation reporting and swapchain transfer usage. After that it picks a scenario, wires OnWindowFocus, BeforeFirstFrame, ChildFrame and OnExit, and calls EngineMain::RunProgram with splashStyle 0 and rain::windowTitle. RunGolf does the same steps, but it keeps its argument vectors as function statics and reads every line as a viewer argument. The only real differences are which lines count as arguments and which frame function is used.

So the shared helper should take the input stream after each caller has consumed its own header lines, plus the frame callback. It then does the rest. That keeps RunViewer's scenario and demo-folder parsing local, while golf simply passes the whole stream. The argument strings must stay alive for as long as the engine runs, because Orv::argv holds raw pointers into them. The helper's storage therefore has to last at least that long, through static or long-lived vectors. The file-level childArguments and childArgv in this file become unused and can go.

One ordering change needs care. Validation reporting and the swapchain usage flag were set before the scenario functions ran, and now they come after. I think this is fine, since the scenarios probably only queue steps, but the scenario builders still need checking to confirm they don't depend on those settings. The existing viewer and golf child tests should still pass unchanged, because they already cover argv forwarding, screenshot capture through transfer-source, and the frame hook being called.